A deleted own registration has to remember why it was deleted. If the user asked for the deletion, or the registration expired, the file should go with it. If the file simply left SEND, a file that later shows up there under that name must be registered again and never deleted. That distinction has to survive any number of restarts.

Separately, when a file leaves SEND but a kill or a lost catalog.dat has dropped its registration, the deletion still has to reach the neighbours. Today they keep the stale entry. The one exception is a deletion this run has already sent out.

Today `deleteOwn` marks the stored record deleted. It then records the key in `m_goneKeys` when `fileGone` is set and the record was held, and clears it otherwise. `addRecs` and `updateRecs` clear it again on re-registration. That set lives only in memory, so after a restart every deleted own record probably looks like one whose deletion was asked for, and the compaction's choice of whether to take a file back in SEND depends on what survived the end. A second problem is that `markDeleted` returns a negative index when the catalog no longer holds the record, and `storeOwn` then skips it entirely. A file that left SEND after a kill that lost its changes, or after catalog.dat was lost, never has its deletion queued, so the neighbours keep the record.

I will invert what is remembered and put it on disk. Instead of an in-memory set of gone keys, I keep a persistent set of own file names whose deletion was asked for. The compaction then deletes a file only when that mark is present, and a missing or unreadable mark file errs toward keeping files. `deleteOwn` takes the catalog mutex and calls `markDeletions(recs, n, !fileGone)` before `storeOwn`, so the mark is on disk before the deletion is queued or written anywhere else. `deleteRecLocal` marks an own record as asked. `checkLimit` does the same for own live records it expires, since an expired registration takes its file along. A record that was already deleted keeps what its deletion said. I still need to check that `storeOwn` locking the same mutex again is fine, which it probably is if the mutex is recursive.

For the unheld case, `storeOwn` learns a `QUEUE_ONLY` result: the record is queued to every row but not written to catalog.dat. `deleteOwn` returns it only when the record is not held and `fileGone` is set. The edge case is a record this run's compaction already dropped after its deletion went out. Queuing it again would be noise, so I consult `m_droppedOwn` and erase the key as I check it. `addRecs` clears the key from that set on re-registration, because a fresh registration makes the old drop irrelevant. The `m_goneKeys` handling in `addRecs` and `updateRecs` goes away.

Elsewhere, `ownRegistration` needs the new `gone` value, so the scan can tell a deleted-and-asked record from a deleted-because-gone one. The expiry file gains load and save of the mark file. The test state hash must skip `ownDeletions.lst`, because its contents came later than the recorded values.

A test should pin down two behaviours. First, a registration deleted because its file left SEND (for example while its drive was away) never takes that file when it comes back unchanged, across restarts; it is registered again instead. Second, a gone file whose registration a lost catalog.dat no longer holds is still deleted at a neighbour row.